The "Find the display" dialog has two read-only text lines, the chosen port's details and the search result. Both must be reachable with Tab and readable by a screen reader, but each is set up by hand with the same steps, so they can drift apart. I want them built the same way, with no change in how they behave. Separately, when a found display is used, the Baud list should really select the matching rate entry, and not just show its text.

At the moment the dialog constructor builds m_details and m_summary with the same six steps each: a new QLabel, an object name, word wrap, selectable-by-mouse-and-keyboard interaction flags, Tab focus and an accessible name. Only the object name and the accessible name differ. The comment about screen readers sits on only one of them, although both exist for that reason. I want one small free function in the file's anonymous namespace that takes the object name, the accessible name and the parent, and returns the label. It needs nothing from the dialog, so a member function would add nothing. I keep the tr() calls at the call sites. That way the strings stay in the dialog's translation context and are not pulled into a helper that has none.

The object names "PortDetails" and "FindSummary" have to stay exactly as they are. Tests probably look the labels up by those names. The summary's setText still follows right after it is created, so its text logic does not change.

In Form1::findDisplay, Baud->setCurrentText(chosen->lineSettings) probably only changes the shown text if the combo is editable, and the current index stays where it was. I switch to setCurrentIndex(Baud->findText(...)). findText gives -1 for a rate that is not in the list, and that would clear the selection. The rates searched come from the list's own entries, so a match should always exist, and I note that in a comment. The test should check currentIndex as well as currentText after "Use" is clicked, which here is index 1 for 19200,n,8,1.